The print table test spells out the header cells as the literal text "0/" plus the column number instead of reading them from the grid fixture. Its expectation should follow whatever `gridInput` puts in row 0, so the test checks only which role each text gets and in what order.

`TellsTheSurfaceWhatEachTextIs` builds the list of (role, text) calls it expects the surface to receive. First come the title as `Rolle::Ueberschrift` and the header row as `Rolle::Kopfzelle`. At row 34, where page 2 begins, come the footer, the title and the header row again, each as `Rolle::Seitenrand`. Both header loops build each cell's text as "0/" plus the column index. That copies how the fixture happens to name its cells today. If the fixture's cells change, perhaps alongside the work that lets PDF pages with the same frames share one form, this test fails for a reason it is not meant to check.

I will take the text from `gridInput(40).cell(0, c)` in both places: the first header row and the one repeated on page 2. Fixing only one would leave the two rows expecting different texts. Calling `gridInput(40)` inside the loop rebuilds the fixture each time. The title already does the same, and in a test that is fine, though I could hoist it into a local. After this the test still pins the roles, the order and the page-break position. The cell text is then simply whatever the fixture supplies. The body-row loop probably deserves the same look for any hardcoded cell text.